The policy tests cover the limit and the memory-full handler, but nothing directly checks two other things a host relies on. The first is the peak reading from GTMC_GetPeakUsedMemory and GTMC_ResetPeakUsedMemory. The second is the pressure signal set with GTMC_SetMemoryPressureCallback.

Hosts use the peak to size phases of work. They use the pressure signal to shed load. Both must behave the same when several threads allocate and free at once, and when the total has been pushed off by misuse.

I want tests that pin down three things:
- The peak is the highest total within each phase.
- The peak never reads below zero.
- The pressure signal fires exactly once per arming, even under concurrent allocation.

Today this file checks that the limit reads back through every query and that the memory-full handler fires once until re-armed, ending the process by default. The budget model and the fuzzer are gaining peak and pressure checks. They drive one call at a time on one thread, though, so they cannot show what happens when a block is freed on a different thread, or when eight threads cross a threshold together. Those cases need hand-written tests here.

For the peak, I reset it, take a 1 MiB block and record the total as the top. I then free the block on another thread. Freeing lowers the total but must not lower the peak. A following 1000-byte allocation stays below the top, so the peak of the phase should still equal it. GTMC_ResetPeakUsedMemory should return that replaced value, and straight afterwards the peak should equal the current total.

To run the free elsewhere I use a raw pthread, not std::thread. std::thread allocates its state through the accounted operator new, which would move the very totals I measure. A capture-less lambda converts to the start routine, so the pthread call stays simple. I also gather every reading first and make the EXPECTs at the end. That way nothing the test framework might allocate can land inside the measurement.

Next is the peak when the total is below zero. An existing interface test already releases a builtin_malloc block of 32 MiB through mmgr_free, which drives the total below zero. That case belongs with the peak, so I am moving it here and deleting it from the interface tests. The total must read 0 and free memory must equal total memory. After a reset, the peak must read 0, not a negative value. To restore the balance, I allocate the same size through the accounted family and release it with builtin_free, which puts the same usable size back.

For the pressure signal, I arm a threshold 1 MiB above the current total. Eight threads then each take 64 blocks of 4096 bytes at once, 2 MiB in all. Many of those steps cross the threshold nearly together, yet CountSignal must run exactly once. I repeat this for three armings and expect the count to equal the arming number each time. That shows each new arming works again and that a spent arming stays silent. The block table is static so the test itself allocates nothing. The counter is a std::atomic because callbacks run on worker threads; I still need to check that <atomic> arrives through memmgr_test.h.

The last case is a callback that re-arms itself from inside. I arm Rearm at the current total and then make 64 allocations of 100 bytes. Each firing re-arms at the total it was handed, and it stops re-arming once the count reaches 3. The count must come out at exactly 3. That proves re-arming inside the callback does not make the same step fire twice, and that the callback fires again on a later step. Afterwards I disarm with -1 and nullptr, so later tests in the fixture do not inherit a live callback.

Beyond the new cases, the header comment grows to mention the peak and the pressure signal, and pthread.h is included. The model, fuzzer and entry-point table gain their pressure and peak fields in step with these tests.